Sockets accepted by the TCP server always come back blocking, even when the IO handler is set up for non-blocking sockets. Accepted connections should follow that non-blocking setting, so the handler gets sockets in the mode it expects. Callers that don't ask should still get blocking sockets.

Today SocketAccept always returns a blocking socket, whatever the listener's mode. On the POSIX side it calls accept4 with only SOCK_CLOEXEC. TIdTCPServer::AcceptLoop hands the result straight to its peers, so an IOHandler whose NonBlockingSockets() is true still gets blocking connections. It would then have to switch each one itself, or it misbehaves on the first read that would block. The simplest fix is an optional nonBlocking argument that defaults to false, so existing callers keep today's behaviour. When the argument is set, the POSIX path passes SOCK_NONBLOCK to accept4 along with SOCK_CLOEXEC. That sets the mode atomically at accept, with no separate fcntl call afterwards. AcceptLoop passes IOHandler->NonBlockingSockets().

Any other platform's implementation of SocketAccept needs the same parameter and has to honour it. Its accepted socket may otherwise be blocking by default, so I still need to check it. The header comment has to say the blocking default now holds unless the caller asks otherwise. A test should check that an accept with the default leaves the socket blocking. It should also check that nonBlocking=true makes a read on a silent connection fail with a would-block error instead of hanging, and that the close-on-exec flag stays set in both cases.